The smart-render path that copies unchanged audio frames from the sources is only tested on plain, untrimmed two-clip joins with a fade. Three common shapes are not checked: clips trimmed by a whole number of frames at the start and end, a hard cut with no transition, and a second clip that has no sound at all while the first fades out over it. For each, the copied frames should still be the sources' own and sit in the right place. The smart output should also match a full re-encode in timing, length and content, so copying is never audibly worse.

The existing parameterised test, CopiedSound, already checks that frames are copied, placed and joined cleanly across mp4, mov and mkv. Its only case is two full 5.12 s clips joined with a fade. The copy logic probably also has branches for a trimmed in-point, for a join with no transition, and for a neighbour with no audio stream. None of them is exercised, so a regression in any of them would pass unnoticed. I want one test that walks through these cases and compares each against a full encode.

I'll write a single non-parameterised test that loops over a small table of cases, with a SCOPED_TRACE naming each one, instead of adding more instantiations to CopiedSound. The cases differ in the timeline they build, not in the container, so a container parameter gives nothing here. For the silent source, I strip the audio from the second clip with fixtures::make, using "-an -c copy", so the video stays identical. The trims use 0.64 s and 4.48 s, which are whole numbers of frames. That way a correct copy can land exactly on frame boundaries, and any mismatch means a real placement error, not rounding. The "cut" case turns the transition off, so each side has to be declicked at the join and only the frames there get encoded.

For each case I render twice, with copyUnchanged on and off, and compare. The share of frames copied is measured by hashing the smart output's sound frames and counting how many appear among the hashes of both sources. With the silent second clip, part of the output is the first clip fading over silence, and that part must be encoded. So the threshold there is lower, 0.35 instead of 0.7.

Placement is checked with chirpStart. The first chirp is expected at kFirst.chirpAt minus the trim. The second is expected at the first clip's length plus kSecond.chirpAt, and there is no second chirp when the clip is silent. Each smart chirp must be within a millisecond of the full render's.

Lengths must agree to within 1024 samples, and largestDifference must stay at or below 0.02. The seams are where a wrong offset or a missing declick would show up as a spike, so these two checks cover the join itself and not just the chirps.